The TV pull-up panel controller has become hard to work on. Besides sliding, docking, full screen and the external screen, it also fills, lays out and handles taps for the programme schedule list, and it owns the "connected to TV" image. The panel should keep behaving exactly as it does now. Its public accessors for the schedule table, the shows and the TV-connected image should keep working, but the schedule and the connected indicator should be owned and maintained on their own, so that changes to one do not mean editing the whole panel.

Right now ZarnTVPullUpViewController is its own ui::TableViewDataSource and ui::TableViewDelegate. It keeps the schedules_ vector, the scheduleTableView_ and tvConnectedImageView_ members, the row-height and cell-id constants, and the five view tags that the schedule cell uses: start label, title, description, separator and reminder icon. The row count, cell creation, fillScheduleCell, row selection and onScheduleUdpated (its name is misspelled) all sit next to the pan, pinch, docking and TV-out logic. The schedule is a self-contained piece of UI that happens to be mounted in the panel, and that mixing is why the header is hard to reason about.

I'll move the whole schedule into its own class. It will own the table, the shows, the constants and the tags, and it will implement the table protocols itself. The panel will hold it through a shared_ptr, so the header only needs a forward declaration of it and of ui::TableView, and the TableView.h include can go. The TV-connected image goes the same way into a small placard object held by value. That one needs its header included, and tvConnectedImageView() simply returns placard_.view(). I'm not keeping the panel as the delegate and merely splitting the cell filling into a helper. That would leave the protocol inheritance and the tags on the panel, and the tests would still reach into panel constants for cell parts.

There is one edge case. scheduleTableView() and schedules() used to return members that always existed. Now the list may not exist yet, probably until setupContent runs. So both accessors move out of line: the table accessor returns nullptr when there is no list, and schedules() returns a reference to a function-local static empty vector, so it never dangles. Callers that checked the old table for emptiness before content setup should still get sensible answers, but that is worth checking.

While I'm in here, the hand-rolled weak-capture lambdas go too. weakSelf() disappears. Observers and the pan recognizer are built with ns::bindWeak over ns::weakFrom(this), and self() becomes ns::weakFrom(this).lock(). Since bindWeak forwards the recognizer as it is given, handlePan and handlePinch now take a plain ui::GestureRecognizer& and do whatever pan- or pinch-specific reading they need inside. Callers of self() should be checked, because it can now hand back an empty pointer if the panel is no longer owned.

Some small private helpers also come out of the bigger handlers. dock() gives animated docking a name, leaveFullScreen() sits beside leaveFullScreenAtOnce(), and shareButtonTouched() takes the share button's action. The implementation file picks up the includes that the content code now needs directly, and the player gets its own cleanup separately. Anything else that referenced the panel's schedule constants or tags has to move to the new class. The content test is the obvious one.

For tests, the existing panel-content test should pin this down with only the tag references changed and the new class's header included. After the panel opens and plays, the table has 3 rows. Row 0's start label reads "Live Now" in the red colour and has no reminder icon. Row 1 shows its show's start time, a visible reminder icon and a visible separator. After scrolling to offset 119, the last row's separator is hidden and its title is "Show c". Touching a row still selects through the list's own delegate. I'd also like a check that the accessors return null or an empty list before content is set up.